If the program folder cannot be written, for example because it sits on a read-only disk, belongs to another user or the disk is full, start-up now says "Приложение 2D-KORVALT уже выполняется!" and quits, even though no other copy is running. That misleads the user. Start-up should instead show an error naming the folder and the real reason, say that the program cannot work, and end with a failure status.

Today TryBecomeFirst returns false whenever QLockFile::tryLock fails. CheckRunningInstance reads that as "another copy holds the folder": it shows AlreadyRunningText, asks the other copy to come forward and returns Quit. The cause is that tryLock fails for two different reasons and I treat them the same. Only LockFailedError means a live process holds the lock. Any other error means the lock file could not be created at all. In that case I record a folder problem. I probe the folder with mkstemp and turn errno into a message through FileErrorReason, so the user sees "read-only disk" or "no access" rather than a generic Qt error. If the probe does succeed (the lock failed for some other reason), I fall back to the EACCES text, so the problem is never empty. I chose to expose this through FolderProblem() and a third enum value, NoAccess, rather than overload Quit. That lets RunApplication show FolderNotWritableText as an error and return 1. Quit still returns 0 silently after the notice.

Tests should pin down several things: a folder beneath a plain file, a read-only tmpfs where one can be mounted, or, for a non-root user, a folder with write permission removed. Each case must give NoAccess, show no notice, give the exact reason text and the exact full message. A start-up test should cover a read-only program folder and check the message and that no window appears.